PICT files the program writes are not shown correctly by other programs. ImageMagick, for example, does not display them the way the program draws them: clips, fonts and texts come out differently. A saved picture file should look, pixel for pixel, like the picture as drawn.

The display's label-text test currently checks the value and step labels by reading such a file. Once files hold the picture as drawn, the texts are no longer there as texts. That test still needs to check the exact label texts, so it has to keep working after the file format changes.

At present, ValueAndStepLabelTexts sends its drawing to PictFile_Graphics with a path under QUORIX_HOME. It draws two sets of labels and switches back to the screen. It then runs pict_walker.py on the file and compares the walked lines with the expected label texts. This works because ClosePicture writes 512 zero bytes followed by the recorded picture unchanged. That write is about to go through PictFileBytes_GfxPict, which produces the form other programs read: one direct-bits pixel map of the whole frame, then lines and shapes. Fonts and longText exist only inside the pixel map, so a file walk would find no texts and the test would fail.

I could loosen the test to accept the file's new form, but then it would check nothing about the labels. I would rather test the recording itself. The clipboard keeps the picture as recorded, so I switch the output device to ClipboardPicture_Graphics with no path. After switching back to the screen, PictureHandle_Graphics should hold the recording. I assert that it is non-null, and I assert that WriteFile_Gfx writes its data without the 512-byte header and returns NoErr_Gfx. That matches the bare form the GfxPict test already walks. WalkPicture then passes --clipboard to the walker so it does not skip a header. The expected text list stays as it is.

Cleanup matters because other tests share the picture handle and the scrap. I kill the picture, set PictureHandle_Graphics back to null, and call ClearScrap_ScrapUtil, which is why the ScrapUtil header is needed. I still need to check whether the scrap keeps its own copy or points at the same handle. If it points at the same handle, clearing it after KillPicture_GfxPict could free it twice, and the order would need to change. The walked lines should still equal the expected texts exactly, including zero written as "0.0" and the blank before the magnitude letter.